The message the game shows by itself while a flight is running can be dismissed by Enter or Space even though no button holds the keyboard there. It should answer keys the way the Esc-and-click-only screens do. Only Esc and a click act, so a held or stray key cannot dismiss it unseen.

ScreenKeys has two answers for a fresh key press. With Buttons, the focused button takes Space and the default button takes Enter. With EscAndClickOnly, no button takes the keyboard and none is the default, so only Esc (the cancel) and a click act. The comment says the host enforces that in ApplyScreenFrame, and the help names those screens. But the in-flight message from GameUi::MessageInFlight is a message box, not a screen, so it probably still goes through the ordinary button path and lets Enter or Space press its button.

I'd rather reuse EscAndClickOnly for that message than add a third value, since the behaviour is the same. So the enum's comments need to cover message boxes and name the in-flight message. The message path then has to pass or apply this mode, which still needs a look. The help text that lists these cases probably gains the message too, and its test should still hold the two together. A test should pin that Enter and Space do nothing on that message, while Esc and a click close it.